A loaded movie only ever shows its first frame. The clip tree is built once from frame 1, frame 1's scripts run, and nothing moves after that. Later frames do not place, move or remove anything, and the stage has no frame rate or clock. Characters a movie imports from other files never appear. Objects its scripts create are kept until the level goes, even after their clips leave the stage. Movies should play frame after frame at their declared rate, show imported characters, and let go of clips taken off the stage. A script that loops forever must not hang a frame.

Today the constructor of PlayerLevel makes the root clip and calls Populate on the movie's root timeline. Populate walks the Frame1 placements of the timeline and counts each one against MaxDisplayEntries. It adds shapes, texts and similar characters directly, and it wraps named shapes and sprites in child clips. Unnamed instances get an "instance" name with a running number. Populate recurses into sprite timelines and passes a nesting counter that is checked against MaxNesting. Every clip and script object goes into a vector that lives as long as the level. The stage then runs init scripts and, through RunFrame1Scripts, the frame-1 scripts of each clip, and that is the end of it.

The underlying problem is that the level treats a movie as one fixed snapshot. To play, something has to apply each frame's tags as it comes: place a character at a depth, move or change what is already there, or remove it. That has to happen on the root and on every sprite, each with its own current frame. I plan to let a frame player on the stage own the timing and the per-clip frame state. The level stays the owner of the objects and offers the operations on them: Place, Remove and Release. This is better than extending Populate to loop over all frames, because the recursion only makes sense for a tree built all at once. A sprite placed on frame 7 of its parent has to start its own timeline at that point, not get expanded in advance.

Without the recursion there is no nesting argument to pass down. Nesting therefore walks a clip's parents when a child is placed, and the limit still throws SwfError. Place has to respect move semantics. A move with no new character, or a character swap on a clip, changes the existing entry in place, so the clip keeps its identity and its script state. Swapping the character of a plain shape removes the old entry and places a fresh one. An item with no character and nothing at its depth does nothing. When clips leave the stage they must really go, so FObjects becomes an unordered_map keyed by the raw pointer, and Release can erase a clip and everything inside it. The display-entry count should probably fall as well, or a long-running movie would hit the limit. I still need to check that.

Imported characters mean that a character id no longer always belongs to FMovie. Resolve maps a movie and an id to the defining movie and its id there, following imports into files found under the level's directory. FImported caches each file by path and stores null for one that fails, so a missing file is tried only once. AddCharacter now takes the movie and the id explicitly, and the root clip gets FMovie as its dictionary. I also add a per-frame action allowance. Once frames keep running, a script that loops without end would otherwise freeze the stage. The limit constant needs adding to SwfLimits if it is not there yet.

Other parts have to change too. PlayerStage passes its FramePlayer and the directory to the level and replaces RunFrame1Scripts with starting the level on the frame player. If StartLevel throws SwfError, the stage drops the level, but only if it is still the one it installed. The stage gains a clock and a frame rate that falls back to 12 per second. The header swaps vector for map, unordered_map and utility and forward-declares FramePlayer. Frames and directory take defaults, so a level can still be played alone with no frame player.

Tests should cover several cases. Objects placed on later frames appear, and removed ones disappear and are released. A moved clip keeps its identity across a character swap. The nesting and entry limits still throw. An imported character resolves from a file in the directory, and a missing file gives nothing without being retried. An endless loop stops once the frame's allowance is spent and runs again on the next frame.